Startup stalls while the update documents download: the check runs inside the window-created handler on the window's thread, so a slow or distant update server keeps the game window from appearing. The fetch should overlap window construction and no longer hold up the game.

Right now OnMainWindowCreated calls FetchUpdateInfo synchronously, so the whole download blocks the window's thread before CheckForUpdate and ApplySkin run. I want a runtime-level way to run a routine on its own thread and later wait for it while still handling events. The header gets a BackgroundRoutine class that owns a platform::BackgroundWork through a unique_ptr, forward-declared so the header needs no platform include. Its destructor waits without pumping events; Wait pumps them and calls a whenSlow callback once if the routine outlasts patienceMs. That hook lets the program start loading the game page during a slow check rather than pick between blocking and not waiting at all.

Edge cases come from threads. ProcessPendingEvents called from the routine has to do nothing, and a fatal error raised there still has to show its box. Since that error can end the program from the worker thread, programIsEnding becomes atomic, and ProgramMain must check ProgramIsEnding before showing the window. Tests should pin that whenSlow fires at most once, not when the routine finishes in time, and that a fatal error in the routine stops the window from showing.